The text line reader used by import cannot cope with two kinds of input. Pointed at a named pipe or a device, it opens the name as a normal file and can wait forever, or act on the device, before any error appears. A file saved as UTF-16 with a byte-order mark, which is common for exports from other systems, arrives as bytes full of NULs instead of readable lines. The reader should refuse anything that is not a regular file at once, with a reason the user can understand. It should also read UTF-16 files with either byte order as ordinary text.

Today the constructor checks the path with QFileInfo. An empty path, or one that neither exists nor is a symlink, throws FileNotFound. Otherwise it asks Utilities::UnreadableReason and tries m_file.open, and either failure becomes PathFileAccess with the reason added to the description. Nothing here looks at what kind of thing the name is. For a FIFO, QFile's open blocks until a writer turns up, so the import simply hangs. The other file now gets a helper that stats the name first, opens it without waiting and rejects pipes, sockets and devices with wording such as "Not a regular file (a named pipe)". I route the reader's open through that shared helper rather than adding my own stat here, so that the reader, FileExists and the error boxes agree on what counts as a file. I still need to check that a missing file still surfaces as FileNotFound, because the helper's errors may be numbered differently from the old code.

For encoding, Fill reads raw bytes straight into m_buf, and everything downstream expects UTF-8 (or another byte encoding it converts). After opening, I peek two bytes. If they are FF FE or FE FF, I set up a stateful UTF-16 decoder for that byte order and consume the mark. From then on Fill reads a chunk, decodes it, converts it to UTF-8 and appends it, growing m_buf when the result does not fit. Converting once at the source is simpler than teaching the line splitter about two-byte units. The decoder keeps state, so a chunk that ends in the middle of a code unit carries over correctly. A surrogate pair split across chunks is another matter: the decoded text would end in a lone high surrogate, and toUtf8 would spoil it. So I hold that half back and put it in front of the next chunk. At end of file the held half is flushed rather than dropped, and a read error with no data throws DeviceIO.

The UTF-8 bytes no longer match the file's bytes one for one, so I keep two counts. m_read stays the raw bytes consumed, which is probably what progress is measured against. A second count tracks bytes placed in the buffer, and the plain path now updates it too. The mark starts both counts at two. I need to look at every place that reads these counts and make sure each uses the right one.

Tests should cover:
- UTF-16LE and UTF-16BE files with a mark, giving the expected lines.
- A character outside the BMP placed across a kChunk boundary, coming through intact.
- A file with no mark, read exactly as before.
- A named pipe, rejected at once with the not-a-regular-file reason instead of blocking.
- A missing path, which must still report that it is not found.